The JSON pointer helpers, ParsePointer and ArrayIndex, still hand back a pair made of a value and an orso::Error. That forces every caller to check the error by hand, and a caller can read a default Pointer or a 0 index when the error is set. The walking and applying code in the patch engine, and its tests, are moving to orso::Result. These two functions should move with them, so that a value or an error comes back, never both. Error messages and index semantics must stay exactly as they are now.

Today ParsePointer returns std::pair<Pointer, orso::Error>. On failure it returns an empty Pointer alongside an errorf message, and on success a Pointer holding the original text and its decoded tokens. ArrayIndex returns std::pair<std::size_t, orso::Error>. Its outOfRange lambda builds a pair with 0 and the "index out of range (array length %d)" error. A malformed token yields 0 with "%q is not an array index". Valid results come back as {n, {}} or {positions - n, {}}. The callers, child and add, destructure these pairs. Those callers are being converted to orso::Result, so they now want to test the result with `!index` and read `*index`.

I'm switching both signatures to orso::Result<Pointer> and orso::Result<std::size_t>. I'll rely on Result converting implicitly from a value and from an orso::Error, so the bodies just `return p;`, `return length;` or `return orso::errorf(...)`. The one awkward spot is the outOfRange lambda. With no declared return type, a bare errorf would give it the return type orso::Error. That probably still converts at each call site, but wrapping the error in orso::Result<std::size_t> explicitly keeps the lambda's type equal to the function's and leaves nothing to deduction. I could give the lambda a trailing return type instead, but the explicit construction reads just as clearly. Keeping a pair-returning wrapper for old callers isn't worth it: every caller is changing in the same step.

The behaviour has to stay bit-for-bit the same. An empty text still yields a root Pointer with no tokens. A missing leading "/" and a "~" not followed by 0 or 1 still produce the same messages. "-" is still `length` for Insert and out of range otherwise. The negative-index path still rejects n greater than positions and returns positions - n. Non-negative n still has to be below positions. The static_cast<std::size_t> stays because the comment notes that size_t is 32 bits on the router while n is 64. Returning a cast size_t into Result<std::size_t> avoids any accidental narrowing ambiguity.

The header declarations must change to match, and every call site needs updating: child, add, and probably others further down, such as remove and the decode path. The tests should pin down that successful parses expose text, tokens and IsRoot through the result. Failures should be falsy and carry the exact existing messages. ArrayIndex should still produce the same indices, including the Insert append position and negative offsets, plus the same "not an array index" and out-of-range texts.